On the replay page, if I press the pointer on the up or down arrow, slide off the arrow and lift it somewhere else, the list keeps scrolling as though the arrow were still held. The row highlight keeps moving with it until the list reaches its end. Letting go of the pointer anywhere should stop the scroll after the single row of the press. The list and the painted frame should then stay still.

Right now ZVReplayPage::Pointer clears DownHeld or UpHeld on CV_STYLUS_UP only when HitSprite says the release point is on that arrow and the arrow's Phase is 1. A press sets the held flag, and the flag presumably keeps the list scrolling on each tick. So a release off the arrow never clears the flag and the scroll goes on to the end. The release is also missed if the arrow's phase changed while it was held, for example when the list reaches its top or bottom.

The fix is to clear both flags on any CV_STYLUS_UP before any hit test, because one pointer can only hold one arrow. After that the hit tests run only on a press, which scrolls a row, sets the flag and plays the scroll sound. Nothing changes for presses or for the later row taps and bar logic. A release still falls through to the `!down` early return.

The test should cover both arrows. Press the down arrow at mission 9's list top, or the up arrow after scrolling to the end. Move the pointer away, release there, then rest. It should check that ListTop and ReplayMission moved exactly one row, that the list layer's ShiftY matches, and that the painted list area is unchanged after many more ticks. The HQ mail page probably has the same kind of held-arrow bug and needs its own look.